When several documents are open and I click into the text of a document that is behind another, the window comes forward, but the keyboard jumps to wherever I last left it in that document, such as its preview, instead of staying in the text I clicked. Minimising, restoring or maximising a window can also move the keyboard away from the control that had it. The keyboard should stay where I click, and a change of window state should leave it on the control that held it. Otherwise my typing lands in the wrong place.

Right now `focusKeyboardPlace` calls `give()`, which, unless the window is minimised, always sends the keyboard to `place()`: the remembered control, or the text when that control is hidden, disabled or takes no focus. A click into a window behind first gives the clicked control the keyboard, and the window is activated while that focus change is still being announced. So `focusChanged` has probably not yet recorded the click in `m_place`, and `give()` pulls the keyboard back to the old place, for example the preview's check box. `keepThrough` has the same flaw. It only records whether the focus was somewhere in the window, and `isAncestorOf` counts the window itself. Afterwards it calls `give()` rather than restoring the control that actually had the keyboard.

I'll add a `comeForward` step for bringing a window forward. If a visible control inside the window already has the keyboard, I adopt it as `m_place` and leave the focus alone. Otherwise I call `give()`. A helper returns the focus widget only when it lies inside the window and is not the window itself, because a minimised window holds the keyboard itself and no control has it then. `keepThrough` will remember that control with a `QPointer`, since the change might delete it. If that control can still take the keyboard, I put it back only when the focus has moved. If it can't, or nothing in the window had the keyboard but the toolkit put it on a control during the change, I fall back to `give()`. `focusChanged` must ignore the window itself so that minimising does not overwrite the place. `give()` can become private, and `DocumentWindow::focusKeyboardPlace` and the header comments need updating.

The test should open two documents, move the keyboard into the first one's preview with F6, and switch to the other with Ctrl+Tab. It then clicks the first one's text. The keyboard must be on `Text1` and stay there through minimise, restore and maximise, with typing reaching it each time.